The exam JSON writer spells out the same boilerplate twice. Both the answers of a question ("respuestas") and the question slots of a series ("PreguntasSerie") are written as a named array of objects, with the key, the array and each object opened and closed by hand. The two loops also walk their collections differently: one uses range-for and the other uses 1-based Item(i). I want the writer to emit exactly the same JSON with the duplicated framing in one place. That way new collection members are written the same way and harder to get wrong.

Today ExamJsonWriter::question writes "respuestas" with a range-for over *p->respuestas(). The loop sits between json_.key, beginArray and endArray calls, and each answer is wrapped in beginObject and endObject. ExamJsonWriter::series writes "PreguntasSerie" with the same framing, but its loop runs i from 1 to slotList.Count() and calls Item(i). It needs the index anyway, because the slot's Key comes from slotList.keyAt(i) and not from the slot itself. The duplication is small, but it invites drift, such as a missing endObject or a changed key order.

I'll add a helper in the anonymous namespace next to member and flagMember. It takes the name, a count, and a std::function<void(long)> that writes the members of the i-th object. The helper owns the key, the array and the per-object begin/end. I'm choosing an index-based callback over a range-based template because series genuinely needs i for keyAt. To use one helper, question also switches to Count() and Item(i) with 1-based indices. I'm assuming respuestas' Count and Item behave the way they do for the slot list, with Item(i) returning the same element the range-for yields in the same order. That still needs a check on the collection type. std::function needs <functional>. A template would avoid its overhead, but that is irrelevant for writing a file.

The output should be byte-identical. Both collections keep their member order (Correcta, Key, Numero, Texto and IdPreguntaExamen, Key, Orden, Tipo), and an empty collection still produces an empty array under its key. A test should write an exam containing a question with several answers, a series with several slots, and one empty collection. It should compare the JSON against the current output, especially answer order and the slot keys.